The SPI and EC helpers all talk through process-wide state: the port numbers are globals and one global fault flag records whether the EC stopped answering. Each flash run, and each test case, has to remember to clear that flag and set the ports by hand, or a fault from one run leaks into the next. I want every run to own its connection to the EC, with its own ports and its own fault state, so that flash code, the backup check and the tests each work on a channel they hold. Chip traces and poll behaviour must stay exactly as they are.

Right now every SPI helper in the control-stream tests is called with no way to say which EC it talks to: `SPI_ReadJedecId()`, `SPI_WriteEnable(traits)`, `SPI_Unprotect(traits)`, `SPI_EraseChunk(traits, ...)`, `FM_Write(0x05)`. Underneath they reach global ports, and a failure ends up in a global flag that `HW_Faulted()` reads and `HW_ClearFault()` resets. The status-poll test resets that flag at the top of each case, the backup test sets `g_StatusPort`, `g_CmdPort` and `g_DataPort` in `SetUp` and clears the fault again in `TearDown`, and `FlashRun::Execute` calls `HW_ClearFault()` right after opening its session and again after a refused follow-mode request.

That manual resetting is the whole problem. The fault belongs to one conversation with the EC, but it is stored once for the process, so correctness depends on every caller remembering to wipe it at the right moment. The session is also a local inside `Execute`, so nothing ties the traffic that follows to the session that was opened.

I am making the channel an explicit first parameter of every FM_ and SPI_ function, and I am moving the fault state and the ports into the channel. A hidden "current channel" pointer would need fewer edits, but it would just be a new global with the same reset problem. With an explicit `EcChannel&`, a call can only reach an EC that its caller holds. In `FlashRun` the session becomes a member built from `options.ports`, and `ec_` is a reference to `session_.channel()`. Because the session is constructed before anything else runs, it is open before any EC traffic starts, and `Execute` only has to check `session_.open()`. The stale-byte drain and the follow-mode request become methods on the channel, and the end command goes through `ec_.WriteCmd`. The refusal text now takes `ec_.ports().command`.

In this test file the function-pointer types in the unprotect/protect `Case` and in `PollCase` gain the `EcChannel&` parameter, so `SPI_WriteEnable` and `SPI_Unprotect` still fit them directly. `SPI_WriteDisable` and `SPI_WaitReady` take no traits, so their lambdas take `EcChannel& ec` and forward it. The fixture calls go through `ec_`, and the `hw/hw_fault.h` include goes away here. The fixture member itself and its reset between `StartChip` calls still need a look. Each status-poll case gets a fresh, default-built `EcChannel`, so no clearing is needed at the top of the loop. Whether a default channel's ports match what `ScriptedEc` answers on also still needs a look. The backup tests follow the same pattern: `ec_` is reset per `Start`, follow mode is entered through `ec_.RequestFollowMode().entered()`, and `CheckBeforeFirstErase` takes the channel.

The thing to watch is that nothing about the wire traffic changes. The expected traces stay the same strings: the legacy fallback with its two deselects, `S O06 S O50 S O05 poll D` for a JEDEC SST write enable, and the command-port bytes for `FM_Write`. The same goes for the four fixup sleeps, and for `0x52` never being used after a non-legacy identification.

The tests should pin down that the port sequences and poll counts are unchanged, and that exactly one scripted reply (`0xA5`) is left unread. They should also check that the fault now sits on the channel that did the work: `channel.faulted()` stays false after a clean poll, and `ec_.faulted()` stays false after a good backup.